The sweep plot's horizontal axis does not reliably span the sweep. It should run from the sweep's first value to its last. The axis title currently reads as a raw option name with a terse unit, such as "mass-one (x 10000 kg)", and should instead name the parameter and its unit as a person would say it. The chart should also be open to inspection, so tests can check its axes without comparing pixels.

Today SweepPlot takes only a value title and draws straight to a QImage in image(). It has no idea of the sweep's range, so the horizontal axis probably fits itself to whatever points were added. That means it won't match the sweep's actual first and last values. I'll have the constructor take from and to along with the title and keep them in from_ and to_. The caller in plotImage can pass range.value(0) and range.value(range.frameCount() - 1). "First" and "last" is the right framing because a sweep might run downward, so from can be greater than to, and the axis setup needs a look to handle that order. The title fix happens in the sweepables table, where each entry gets a readable title that SweepRange::title() returns directly.

I'll also split out a chart() method that returns a std::unique_ptr<QChart> laid out at the image's size, with image() drawing that chart. A test can then pin down the axis range and title text without rendering. The alternative of parsing pixels would be brittle. I only forward-declare QChart in this header, so the QtCharts include stays in the implementation. chart() still needs a QApplication, and a single-frame sweep gives from equal to to, which the axis must tolerate.